In the critical-depth and Manning's calculator windows, picking another channel shape or switching the Manning's tab changes the captions and hides or shows the side-slope field, and the window resizes or its columns shift each time. The window should keep a steady size however it is relabelled.

At present both windows relabel their caption QLabels in place. When a shape does not use a side input, they call setVisible on the side label and field directly (lblSides/txtSides in FrmCritical, lblM/txtM in FrmMannings). Two things change the layout. A longer caption widens column 0 of the grid. A hidden widget gives up its space, so the grid collapses that row. Both make the dialog resize. To fix this I declare two shared helpers in this header, next to AddResultRow. The first reserves the caption column's minimum width from the widest caption the window can ever show, measured with the owning frame's font. The second hides or shows a label and field pair with retainSizeWhenHidden turned on, so the pair keeps its place.

Each window has to gather every caption it might show for each shape, and for Manning's also for each unknown, for both inputs and results. That way the reserved width covers every case, not just the captions showing at startup. Fixing a pixel width is the other option, but it would break with other fonts or units. The tests should show the window, note its size, switch shapes (and tabs in Manning's), process events, and check that the size has not changed.